The pseudo-terminal helper used by the serial channel tests carries its own polling and sleeping loops for waiting on data and on the station opening its side, which duplicates what the Qt test library already offers. Its way of reporting the line rate only knows five common baud rates and answers 0 for anything else, so a test cannot check other speeds. I want the helper to wait the standard way and to report whatever speed the station actually set, as the terminal speed constant, so tests can cover any line setting.

Today `Pty::receive` runs its own loop: it processes events, drains the non-blocking descriptor into `got`, stops once it holds at least `qMax(count, 1)` bytes, and otherwise polls the descriptor for 2 ms, repeating while a `QElapsedTimer` is under `timeoutMs`. `waitStationOpen` is similar, processing events and calling `QThread::msleep(2)` until `stationOpen()` matches or the clock passes the timeout. `stationBaud` walks a table of `B9600` through `B115200`, calling `tcgetattr` on every pass, and returns the matching number or 0, so any other rate looks like failure.

Both waits are exactly the shape `QTest::qWaitFor` handles: it runs events and sleeps briefly between predicate checks until the predicate holds or the timeout ends. I can put the draining read inside the predicate for `receive`, letting `got` carry the result and discarding the boolean, and make `waitStationOpen` return `qWaitFor`'s result directly. That lets me swap the `QThread` include for `QTest`; I should check whether `QElapsedTimer` and `QCoreApplication` are still needed afterwards. The `qMax(count, 1)` bound stays, so a count of 0 still means "any byte".

For the speed I see no reason to keep a mapping. Returning `cfgetospeed` as an unsigned value whenever `tcgetattr` succeeds, and 0 when it does not, reports every rate the driver accepts, and callers compare against `B` constants. I will rename it to `stationSpeed` so the different return meaning is visible, and update the header declaration and its comment. Every caller that compared `stationBaud()` with a plain number has to change to compare against a `B` constant; the channel test probably needs that look. `stationParity` keeps its logic (no `INPCK` gives 'n', otherwise `PARODD` chooses 'o' or 'e'); I am only folding it into one expression.

The tests should pin down that every byte value crosses unchanged in both directions with and without parity checking, that a new line setting shows up at once as the matching `B` speed and parity letter on the station side, including rates the old table missed, and that the open and close waits still succeed within their timeouts.